The main window gives no way to find a picture by its caption. To find a photo, the user has to open each album in turn and scroll through its sheet. The toolbar should get a search field. Typing a word there and pressing Enter should search the captions of every album and put the matching pictures on the sheet, with the album selector reporting how many were found. Pressing Escape in the field should return to the album shown before the search, and it must not close the window. This matters for large collections spread across many albums.

The toolbar header today declares the album selector, the column and row spins, the sound button and label, and the command buttons. It has nothing that takes text. Its signals cover commands and the Escape release that closes the window. I'll add a QLineEdit member with the object name "SearchEdit", exposed through a SearchEdit() accessor so that tests and the benchmark can find it. Two signals go with it. SearchWanted(text) fires on Enter. SearchLeft fires on Escape. The main window connects both to a search command and keeps the search logic out of the toolbar.

Escape is the tricky part. The field gets watched like the other input controls, so an unhandled Escape there would probably reach the path that closes the window. In eventFilter I'll catch the Escape key release on the field, emit SearchLeft, and return true so it goes no further. The field also has to fit. Place() sizes it between a fixed left edge and the export button, with a gap, capped at a maximum width, and hides it when there is less room than the minimum.

While results are showing, no album is current. ShowResults(count) sets the selector's placeholder to "Найдено: N", clears its index, disables the album buttons, and enables the slide show only if count > 0. EndResults has a subtlety. Clearing the placeholder would make the combo box jump to its first album, so I save the current index and restore it afterwards. Tests should pin down that Escape in the field does not close the window, that the count text and the slide-show state are right, and that the field hides at narrow widths.